A session can be renamed to ".trash", and /branch can take that name too. The sessions folder already uses ".trash" for trashed sessions. A session with that name drops out of every listing, and the trash purge would delete its folder. Both paths should refuse the name with a clear message.

Today `rename_session` only maps '/' and '\' to '-' and then rejects an empty name, "." or "..". So renaming a folder session to ".trash" moves its folder onto the sessions' trash folder. After that, `list_sessions` skips it, `doctor` counts its contents as trashed, and `gc_trash` removes the folders among them. `repl_branch` only checks for an empty name before it builds a workspace layout, so it has the same gap. I'll keep the trash name in one shared constant, so the listing, doctor, purge and restore code all compare against the same value. One check that returns the refusal text can then serve both rename and branch, and the two cannot drift apart.

The rename check has to run after the slash mapping, because that mapping is what produces the final name. In the listing test I'll pin the exact error "'.trash' is the name of the session trash" and assert that the original path still exists. The branch test should also confirm that no session.json appears inside an existing trash folder and that the current session path is unchanged.